The parser tests each carry their own private copy of the helper that wraps an NMEA body in "$", an uppercase two-digit XOR checksum and CR LF. The multi-GNSS tests and the slot tests hold identical copies, and any new test file would need a third. If one copy drifts, for example in checksum case or line ending, the suites would quietly test against different framing. I want all these tests to frame sentences through one shared helper, with every existing test feeding the parser exactly the same bytes as today.

Right now this test file defines a file-local Sentence(body) inside its anonymous namespace. It XORs every character of the body into an unsigned char, formats the tail with "*%02X\r\n" into an eight-byte buffer, and returns "$" + body + tail. MultiGnssBurst builds a whole multi-GNSS second from eleven such calls. The GN and GP GGA lines, the four GNGSA lines carrying system ids 1 to 4, the GSV pages for GP, GL, GA and GB, and the GNRMC line all go through it. Several tests also call it inline to feed single sentences: the GL and GA GGA lines, the unknown XX talker, the dual-signal GPGSV pages, the new Galileo satellite and the paged GPS set. The other parser test file has a byte-for-byte copy of the same function, and its GsvPage helper is built on that copy.

The duplication itself is the problem. Nothing ties the two copies together, and the checksum rule is exactly what the parser is being tested on. If one copy changed to lowercase hex or dropped the CR, that suite would be checking a different contract than the other, and a failure would look like a parser bug. I want one definition that every test uses.

The scripted receiver header is the natural home for it, since it already deals in producing sentence streams. I'll include scripted_receiver.h here and call FramedSentence wherever Sentence was called. I need to check that FramedSentence produces the same framing the local copy did: "$" prefix, XOR over the body only (not the "$" or the "*"), two uppercase hex digits, then CR LF. Several assertions depend on that exactly. One is the wrong-checksum test in the other file. Another compares p.Line(0) against the first 15 characters of a framed proprietary sentence. Both would break under any difference in case or line ending. I also want the function to take the body as a const std::string& or something it converts to. The burst helper concatenates a std::string parameter, gpsSnr, into a body, and the batch test appends ",1" to a built body, so both pass std::string values.

I could instead leave one copy here and have the other file reuse it, or keep both and add a comment. A test file is not something to include, though, and a comment won't stop two copies from drifting apart. A shared header that the test files include is the only option that gives a single definition without pulling test code into the parser itself.

Everything else in these tests stays the same. The anonymous namespace keeps the Parsed struct, Id and MultiGnssBurst, and every expected value and sentence body stays as it is. I'll re-wrap the long GLGSV feed in the last test onto its own line, because the longer helper name pushes it past the width. After removing the local function, this file may no longer need the header it used for snprintf. That needs a look, and so does whether anything else here still uses it. The same replacement has to happen in the slot test file, including inside GsvPage.

The existing tests are the main check here. They should pass unchanged, because the bytes fed to the parser should be identical. A direct test of the shared helper is worth having too. It would check one known body against a hand-computed checksum tail, an uppercase hex digit and the trailing CR LF. Then the framing contract would be stated in one place rather than only implied by the parser tests.